Tests change search behaviour through two separate per-module state objects: the directory walker's list room and the search's pre-open callback. Each needs its own reset. These test-only knobs should live in one place with one reset, so a test cannot leave one of them stale.

Today the directory code keeps a file-scope DirectoryState whose listRoom, defaulting to kFoundFileListRoom, bounds both the reserve in DirectorySearch and the overflow check in DirectoryGetFileInformation. It is reached through Directory() and cleared by ResetDirectoryState(). The search side has its own SearchState, with Search().beforeExclusiveOpen, and its own reset. ResetAll has to call both. Each new knob would add another struct and another reset. I want one hooks object, TestHooks(), behind a single ResetSearchHooks(). It gathers listRoom, beforeExclusiveOpen and probably a reader setting handed to jet::ReadSession in SearchSearch.

Production code moves its reads to TestHooks().listRoom and TestHooks().beforeExclusiveOpen. The default room has to move with it so the limit is unchanged. The directory test that lowers the room to 3 should switch to TestHooks() and still expect only "1.mdb", "2.mdb", "3.mdb", with the sub-directory's listing failing as well. The vanishing-file test switches too. ResetAll should call the single reset. I still need to check for any other callers of Directory() or Search().